When a scene file cannot be loaded, the logged reason is often yaml-cpp's internal wording rather than something a user can act on. An empty file, a file without "Name" or "Animation FPS", or a list instead of a map all report "invalid node; first invalid key: …". A value of the wrong kind reports "yaml-cpp: error at line 2, column 19: bad conversion". The reason should name the file and say plainly what is wrong, such as that it is empty, that its top level is not a map, which required key is missing, or which key on which line should have been a whole number. A top-level key that nothing reads should also produce a warning.

Today LoadScene catches whatever the reader throws and logs "Could not load scene" followed by the exception text. Errors from our own reads therefore surface in yaml-cpp's terms. Indexing a null or non-map document, or looking up a missing "Name", gives an InvalidNode message. Converting "long" to a number gives a BadConversion that carries a line and column but not the key. Only true syntax errors ("yaml-cpp: error at line …") and the missing-file case ("Cannot open file \"") read acceptably. Those I leave as they are.

The fix I want is to check the document's shape myself before any field is read. A null document means the file is empty. A document that is not a map is refused as such. Then "Name", "Animation Length" and "Animation FPS" must each be defined. Each of these throws a message that starts with the quoted path and "is not a scene file:". For conversions, I would rather catch BadConversion at the point where a key is read and identify the target type through the typed subclass. That way int-like types become "a whole number", floats "a number", and so on. The alternative, rewriting yaml-cpp's message text after the fact, depends on wording we do not control and still would not know the key. The key and its line go into the message, as in "\"Animation Length\" on line 2 is not a whole number". Keys shown in logs should be quoted and truncated at a character boundary so that a huge key cannot flood the log. A file with a zero byte past the first few bytes is not text at all and deserves its own reason. UTF-16 and UTF-32 texts still go to the parser.

Warning about unread top-level keys changes existing expectations. In AliasedRecordsAreChargedForEveryVisit, the top-level "Object" key is read by no reader, so the log gains a fourth line. That test should assert the count of 4 and check that the last line is a Warning. Keeping track of every top-level key could cost memory on files with millions of junk keys, so a peak-memory benchmark for that shape is probably worth having.

In the table test, the expected reasons need the actual temp path. A leading '@' in a case can stand for the quoted path and be expanded before ExpectFailureLines. The test should keep pinning that LoadScene returns null and that the current scene, its name and its object survive unchanged.